The settings-file messages now say why the file can't be read or written: which file or folder refuses access, who owns it, and which command would fix it. We have no way to test this end to end. The only unprivileged helper runs code in a forked child, and a whole program start can't run there. Tests need to run the real program in-process as an ordinary user, then return to root, and know that user's login name for checking the messages.

Today the helper header offers only `RunUnprivileged`. It forks, runs the action in the child, waits, and returns the child's text, or "<the child crashed>" if the child did not exit normally. That suits one small check, but a whole program start under test belongs in this process, and a forked child can't hold it. So I need an RAII guard that switches the entire process, every thread, to an ordinary uid and switches it back when destroyed.

In the constructor I first save the current supplementary groups. Then, only if the effective uid is 0, I clear the groups, call `setresgid` with the uid's own number and a saved gid of 0, and call `setresuid` keeping a saved uid of 0. The saved id is what lets the destructor take root back: it restores the uid first, because the gid and groups can't be changed without root. `Acting()` reports whether the whole switch succeeded, so tests can skip when not run as root instead of asserting something false.

I also add `LoginNameOf`, which falls back to the number the way the program's own login-name lookup does, so tests can build the expected user and owner names. A test should pin down that a root-owned file read by this user produces the blocker, "root" as owner, and the `sudo chown <user>:` command.